Several skinned views each carry their own copy of the same small chores: turning fractional layout positions into whole pixel coordinates, and giving an image button its resting and hover pictures from the skin folder and sizing it to the first. The lesson menu has a private rounding helper and loads its two scroll arrows by hand, step by step. These copies have started to drift: some resize the button and some don't. I want the lesson menu to share one rounding rule and one button-picture routine with the rest of the program, so that skins and placement behave the same everywhere.

The lesson menu has a file-local helper, rounded, that rounds a double half-to-even with RoundHalfEven, returns 0 for a non-finite result and clamps everything else to plus or minus 1.0e7 before converting to int. It is used for the vertical line position in BuildMenu, the chapter images and labels in PlaceChapterItems, the lesson links in ExpandChapter, the marker in PlaceMarker, and the left edge of the scroll arrows. The volume controls have their own rectangle-rounding helper too. They are being moved onto shared geometry helpers, so the menu should follow and stop keeping a private version.

I plan to use RoundToCoordinate wherever rounded is used today. The one thing I have to confirm before I delete rounded is that RoundToCoordinate keeps the same contract: half-to-even rounding, 0 for NaN or infinity, and a bound so huge values can't overflow int. If it bounds at a different limit, positions far off-screen would come out differently. That would probably not show on screen, but I still want to read its body. I also have to make sure this file includes the header that declares it, probably base/geometry.h, just as the volume controls do.

The scroll arrows are the second chore. Right now BuildMenu loads Menuscrollup.jpg and, only when it isn't null, sets it as the picture and resizes the button to fit. It then does the same for Menuscrolldown.jpg further down, and after both are placed it sets the two active pictures. The scroll bar and the window chrome buttons repeat the same sequence with small variations. The chrome buttons don't resize at all. I'm putting the sequence in one function in the skin-files module, next to LoadSkinPicture. It will take the button, the folder, the resting file name and the hover file name. It sets the picture, resizes only when the picture is non-null, and then sets the active picture. I chose a free function over a method on ActiveLink so the widget doesn't learn about skin folders. The header only needs a forward declaration of ActiveLink.

One behaviour difference is worth stating. The old menu code called setPicture only when the loaded pixmap was non-null, while the shared routine always calls it. So with a missing arrow image the button's picture becomes null rather than keeping whatever it had before. The size is still kept, which matches the header comment I'll write. LoadSkinPicture substitutes the program's own picture for optional files, so this probably only matters for a broken skin. Ordering matters too. arrowLeft is computed from MenuScrollUp's width, so the up arrow must be sized before that calculation. Loading both arrows first satisfies this and leaves the move calls unchanged.

Alongside this, the scroll bar and chrome placement move to the shared picture routine. The chrome's size fallback to 32 by 32 still reads picture() afterwards, so it is unaffected. The volume view shares rectangle rounding, and the volume and mixer views share Arabic percent formatting. None of that touches the menu beyond using the same helpers.

Tests should pin down the shared picture routine: a present resting image sets the picture and resizes to its size, a missing one leaves the size alone, and the hover image is always applied. For the menu, a layout check should confirm both scroll arrows sit centred horizontally on MenuFrame, 3 pixels above and below it. It should also check that the chapter items and marker land on the same coordinates as before for a half-pixel input, which catches any change in rounding mode.